The conversion report disagrees with itself on MIDI. Its per-track clip column counts each MIDI item as a clip, so the column does not add up to the clip total in the report's header line, which counts MIDI by its notes. MIDI items should count only by their notes, never as clips, so that every track row and the total agree. The privacy wording is also wrong. With `--usage-shared` alone, or in a `--check` run, no usage file is written, yet the console and the report both say an anonymous summary was written. That wording should appear only when a shared summary file really exists. Users rely on the privacy text being true.

Right now the track rows count MIDI items as clips: the comment on `ReportTrackRow::clips` says it covers the track's clips, its lanes' clips and its MIDI items. The header line prints "%d clips, %d MIDI notes", so a MIDI item is counted twice over, as a clip in the rows and again through its notes in the header. That is why the rows don't add up to the header. I want the row count to cover audio clips on the track and its lanes only, and MIDI to show up only in the notes column. The struct comment has to say the same.

The test helper `items_per_track` has the same assumption built in. It counts every "    <ITEM" line under each "  <TRACK" in the written project and expects the column to match that. I'll rename it `audio_items_per_track` and have it take one off the current track whenever a line contains "<SOURCE MIDI". A MIDI item stays in the project but no longer counts as a clip. This probably assumes each MIDI item carries a single MIDI source line; an item with several MIDI takes would be subtracted more than once, so that needs checking against the real sessions. I could count from the model instead of the written project. Reading the project is better because it checks what the user actually gets. On top of the per-track match, the column's sum should equal the header's clip figure, which pins down the inconsistency directly.

For privacy, the shared summary is written only when `--usage-json` names a file and the run is not a `--check`. The wording now seems to follow the `--usage-shared` flag alone. So `--usage-shared` without a path, or with `--check`, prints "It wrote an …" and the report says it "wrote an anonymous summary of this conversion" when nothing was written. The console wording and the report sentence should follow whether the file was written and marked shared, not whether the flag was given.

The new test runs RegionTest.ptx through four cases. The first is `--usage-shared` alone. The second is `--usage-shared` with `--usage-json` and `--check`. In both, no file is written and neither text claims sharing. The third is `--usage-json` alone: the file is written but the "No information" wording stays, because it is not shared. The fourth has both flags, so the file is written and both the console and the report say so. Each case deletes the old usage file and report first, so a leftover from an earlier case can't pass the next one. Each case also checks for exit code 0 before looking at the wording.

The related files need the report's clip counting changed and the privacy text tied to the actual write. I also need to check that other tests asserting on clip counts for MIDI-bearing sessions still hold after the change.